In the main window, some things look wrong on the native toolkit. The loan button and the search button may be too small for their labels, so the text is clipped. Plain commands in the configuration menu, such as the lists and web settings, seem to draw a check box even though nothing is ever toggled. A message box with a single OK button should label it "OK", as its message text says ("Cliquer sur OK pour fermer Quillory").

The window should look correct as it is built: labels fit, only the style items carry a check mark, and the OK box says OK.

The GUI test suite drives the real wx window through UiDriver. The driver already answers message boxes and records their texts. It can tell whether a menu item is checked and whether it is enabled. What it cannot do yet is check the three faults I care about. NativeMenuChecked returns false both for a plain command and for an unchecked radio item, so it cannot tell a stray check box from a correctly unchecked one. I add NativeMenuCheckable, which returns whether the item is checkable at all. I also add NativeContentFits, which compares the native widget's best size with its actual size in both directions. Finally, AnswerMessageBoxes gets an optional buttons vector. For each box it collects the labels of the OK, Yes, No and Cancel buttons, with mnemonics stripped and joined by "|". The parameter defaults to nullptr, so existing callers keep compiling.

Then I write one GUI test on a single-album collection. It clicks row 0 of the current page's list and waits until IDC_BUTTON_PRET is shown natively, because the loan controls only appear with a row selected. After that it checks that the loan and search buttons fit their content. ID_CONFIG_LISTES and ID_CONFIG_WEB must not be checkable. ID_STYLE_LISTE must be checked and ID_STYLE_GRAPHIQUE checkable, since these two form the style pair. Last, it raises MSG_RESTORE_DONE with MB_OK and expects exactly one box with that text and one button labelled "OK". The button label comes from the native control, so a stock "&OK" still reads "OK" once the mnemonic is stripped.

If the test fails, the fixes belong in the menu construction and in the button sizing or message-box labelling on the wx side. Those still need a look. The WhenShown script sets scriptDone at its end, so a script that aborts part way through is caught.